Choosing "Input Setup" from the game setup menu, or from the two-player setup, does nothing: the player lands straight back on the setup menu and has no way to change key bindings. The real key-binding screen should open from both places, for player 0 in single play and for players 1 or 2 in two-player setup.

Right now open_input_setup is an empty placeholder carrying a TODO. run_game_setup loops while game_setup_menu returns SETUP_INPUT, calling the stub and reopening the menu. two_player_setup clears its rect, calls the stub with the current player, and resets selected[current - 1]. The header now declares input_setup_screen(player, x, y), which draws the bindings screen for player 0, 1 or 2 and leaves its twelve lines blank on return. So I drop the stub and call input_setup_screen at both sites with the same arguments. I keep the surrounding loops as they are, because they already redraw the menu afterwards. The header says binding_action reads edit_player, so the player the callers pass probably reaches the editor through that.

reset_menus should also reset custom_block_step to 0, next to edit_player. It is probably state for typing a custom block in the options menu, which is now reachable too, and leftover steps must not carry into a new menu session. A test should open Input Setup from both menus, change a binding, press Enter, and confirm that the setup menu comes back with the input screen's lines blank.